The inventory screen redraws its unchanging background every frame: the tiled backing image and the character silhouette. That is wasted work on a screen that sits open a lot. It should draw that background once, reuse it on later frames, and still look right on systems that cannot keep an offscreen image.

Today DrawInventoryScreen tiles InvBackImage and draws SilhImage straight onto the screen each frame, before the portrait bar, drop button and hero values. The loot screen gets the same cached treatment in this pass through a shared helper. The helper takes a Game int field by reference plus a draw callback. It creates a canvas-sized render image on first use, or again when p.Image reports the old one gone. It fills the image through the callback and blits it with BLEND_SOLID. If the image cannot be created, it calls the callback directly. So I move the static drawing into a file-local DrawBackground in the anonymous namespace and pass InventoryBackdrop. Keeping the list of draws in a callback avoids copying the same code into both screens.

I also put the lower bar at 0, 614 into the backdrop, as the loot background has it. This function does not draw it now, so I need to check it is not drawn elsewhere and doubled. The loot file also defines a function named DrawBackground. I need to confirm that one is file-local too, or the linker will clash. Tests should pin down three things: the callback runs only on the first frame, it runs again after the image is lost, and it draws directly when creation returns 0.